The test suites that check an applet's parameters against its deliverable all read their expected values from one shared header of deliverable cases, under a namespace tied to that header. This covers record counts, the microsecond-timed parameter, output formats, build time, catalogue ends and the like. That header is being reshaped so that several deliverables can be described, and the tests have to follow it. Each suite should still check the same facts for the built applet, now drawing its expectations from the new shared source.

This test builds the applet's record tree. It checks that slot zero and port zero hold the "Miscellaneous" head and that the record count is the sum of the deliverable's record and group counts. It checks that the register map for port 0 holds exactly the record count, and that the debug-output search finds FG_WIDTH and the microsecond parameter, whose unit is "\xB5s". The record and group counts and the microsecond parameter come from the `deliverable` namespace in deliverable_cases.h. Sibling tests are moving to a header named handler_cases.h, where the same constants live under `kor_cases`. Keeping the old include here would leave this file on a header the others no longer use.

I could keep a compatibility alias, with `deliverable` pointing at `kor_cases`. But the other suites are renaming directly, and an alias would keep two names for one set of facts. I will switch the include and qualify kRecordCount, kGroupCount and kMicrosecondParameter with `kor_cases`. The checks themselves stay exactly as they are: the sum for getRecordCount(0), the size of registerInfoMap[0], the unit string, and the null result for DQVA_ID_OFFSET.

I still need to confirm that handler_cases.h really defines those three constants under `kor_cases`, with the same values and types. The map size is compared after a std::size_t cast, so a signedness change would still compile but is worth checking. Beyond that, the test should pin down the same behaviour as before; only the source of its expectations changes.